The float spiral step works out which of the 1023 entries a pixel falls on by adding the angle's entry count to the radial distance first and only then removing whole turns. At large distances that sum is rounded at the scale of the whole radius, so the angle's low bits are lost before the in-turn position is taken, and the fast path drifts from the sampler. The in-turn position should be formed at the scale of a single turn, and any lane the fast path cannot vouch for should still be left to the double form.

Right now GradSpiralStep computes w as the scaled root of dx² + rowD² plus v from GradAngleEntries, flags lanes where w exceeds kGradSpiralFloatLimit, zeroes w on flagged lanes, and then takes turns = trunc(w / 1023) and rest = w − turns·1023. The subtraction itself is exact, but w was already rounded by u·w. When d is large, v's fine detail is gone before the reduction, so the position inside the turn inherits error sized to the whole radius.

I plan to split d out first. I'll truncate d / 1023 to whole turns, form dRest = d − turns·1023 (exact, since the multiple of 1023 lies between d / 2 and d), and add v to dRest. With both parts below 1023 their sum is below 2046, so a single conditional subtraction of 1023 brings it back into range. That sum rounds by u·w′, where w′ is w less the turns, and u·w′ ≤ u·w. When the sum lands exactly on 1023 the extra turn removes it exactly. I'll still form w = d + v, because the limit check and the guard e = kGradFloatGuard + 12·u·w both use it. Leaving the guard unchanged keeps the bound conservative. A w′ within e of 0 or 1023 still goes to GradTurnCheckedIndex, since it may have lost a different number of turns than the sampler did. The comment above the function needs rewriting to match this reasoning.

I'm dropping the zeroing of flagged lanes. Those lanes keep whatever index comes out, because the double form replaces them. The truncation now runs on d instead of w, so I still need to check how an out-of-range or non-finite d behaves in __builtin_convertvector on lanes the limit check marks bad. Tests should compare float against double indices at large radii, near both edges of a turn, and where dRest + v equals or just passes 1023. They should also confirm that flagged lanes always defer to the double result.